Revert and delete on an SVN working copy each refuse items the working copy does not hold, and both do it with their own copy of the same check and the same error wording: the item names joined by commas, "not under version control, so …", then "nothing was touched". Only the reason in the middle differs. These two copies can drift apart, and any further operation that needs the same refusal would copy the code a third time. The refusal and its message should be written once. Callers should still see the same behaviour and the same error text.

Today `unversioned()` returns the root-relative items that the working copy's records flag as central but not known. It skips the empty item, which is the local root. In `revert()` and `remove()`, each caller takes that list and, if it is not empty, calls `setLastError` with its own subcommand and a nearly identical `QStringLiteral`, then returns false. The only difference between them is the reason: "there is nothing to revert" or "it cannot be scheduled for deletion". The `remove()` path needs the check in particular because, with --keep-local, the client exits 0 for things it does not hold.

I will fold the check and the error into one helper, `refusedUnversioned(subcommand, items, why)`. It returns true after setting the last error, so each caller shrinks to a single `if … return false`. I could keep `unversioned()` and add a separate message formatter. But no caller uses the list for anything except refusing, so returning a bool keeps the call sites shortest and keeps the shared wording in one place. The message has to come out exactly as before: the names joined by ", ", then "not under version control, so", the reason, and "; nothing was touched". The subcommand still goes through `QLatin1String`. The header declaration and its doc comment need to change with it. The comment should say that a per-folder layout working copy has no records to ask, so the helper never refuses there.

The edge cases carry over as they are: an empty item is skipped, and when no item is a stranger the helper returns false and leaves the last error alone. Tests should pin the exact error text for revert and for delete on an unversioned item. They should check that nothing on disk changes. They should also check that a mix of versioned and unversioned items is refused and names only the strangers.